Several test files each define their own recorder for links sent to the desktop. They also each define a small lookup for the text of a field or label. Each test registers and unregisters the URL handlers by hand. One copy stores strings and the others store URLs, so the copies have drifted apart. The tests should share one helper from the kit's testing header. That helper should clean up its handlers by itself, even when a check fails early.

Right now four test files each declare a private UrlRecorder, and they don't agree. One keeps a QStringList of url.toString(), the others keep QList<QUrl>. Every test calls QDesktopServices::setUrlHandler before opening the link and unsetUrlHandler afterwards. If a QCOMPARE bails out between the two calls, the handler stays registered and points at a destroyed stack object. The window test does this for both "https" and "mailto". Two files also copy the same Text lookup, which tries a QLineEdit first and then a QLabel, and one of them also copies Texts.

I'll move a single UrlRecorder into the testing header. Its constructor registers the handler for each scheme, defaulting to https, and its destructor unregisters them, so cleanup follows scope. It records QUrl, which means the test that worked with strings now calls toString(). I'll also move Text and Texts there and widen the parameter to const QObject*. The header needs QStringList, QUrl and initializer_list. Each test should still check that the links it clicks are recorded in order.